The locking across the translator uses plain standard mutexes, so the compiler cannot check that guarded state is touched only under its lock. We want every guarded class, including CommunicationFlags, to use a lock the compiler's thread-safety analysis understands. Lock misuse would then show up as a build warning rather than a rare race in the field.

CommunicationFlags guards commUp_, restorePending_, initialDataFetched_ and lastReconnectTick_ with lock_. Each of TakeLoss, NoteSubscribed, InitialDataFetched and TryBeginReconnect takes a std::lock_guard<std::mutex> on lock_ for its whole body. That is correct today, but nothing lets the analysis confirm it. The project is moving to tly::Mutex and tly::MutexLock from platform/Mutex.h, which carry capability annotations. LastErrorText already shows the pattern: the member becomes a tly::Mutex, guarded fields get TLY_GUARDED_BY, and public methods get TLY_EXCLUDES. I am doing this by wrapping the existing lock, not by swapping it for atomics, because NoteSubscribed and TakeLoss read and write several flags together and must stay one critical section.

In this source file I swap each guard for tly::MutexLock and keep the scope and logic unchanged. The header probably still needs lock_ declared as a mutable tly::Mutex, since InitialDataFetched is const, and the fields need guard annotations. A test should check that reconnect throttling by kReconnectIntervalMs and the loss/subscribe transitions behave as before. A clang build should show no new thread-safety warnings.